When the praying-animation file is damaged, the load fails, which is correct, but the complaint gives no clue where the file went wrong or what the bad frame claimed. That makes a broken file hard to diagnose. The error should name the frame at fault and the width and height read for it, in the form "Error while loading praying animations = frame - width, height". A file cut short must still name the frame it stopped in. A missing file should still say "Can't open praying animations:" followed by the path. Damaged files must still be refused whole, and trailing bytes must still be harmless.

Today ReadAnimationFrames takes the buffer, its size and the destination, and answers PANIM_OK or PANIM_DAMAGED. It reads the frames in fixed PANIM_RECORD_SIZE records. Each record starts with a little-endian 16-bit width and height, which must be 120 by 120, followed by the pixels. On any fault it leaves the destination untouched, with loaded still 0. LoadAnimationFrames turns the result into a message. The reader has no way to say which frame failed or what it held, so that message probably cannot carry any detail. The existing test only counts messages, so nothing pins their text.

I want the reader to stay free of messages. The test drives it straight from a byte vector, and the all-or-nothing guarantee is checked there. So I am adding a fourth, out-parameter: a small record of frame, width and height that the reader fills in whenever it returns PANIM_DAMAGED. The loader then formats the line. I could instead pack the frame number into the return code. That would lose the dimensions and muddy the OK/DAMAGED/NO_FILE comparisons that callers and tests already make. I could also log inside the reader, but that would tie a pure parser to the message sink.

The edge cases decide what each field holds. An empty file reports frame 0 with width and height 0. If a record's header is cut after the width, the fault gives that frame, the width read and height 0. For the "header of the last frame cut" case at offset 43 records plus 2, that is {43, 120, 0}. If the pixels run short, as in the "one byte short" case, the header was fine, so the fault is {43, 120, 120}. Wrong dimensions are reported as read. The width bytes 0x78, 0x01 give 376, and a height high byte of 0x80 gives 0x8078. The fields must hold the unsigned 16-bit value and not a sign-extended one. The first bad frame wins, so frame 20's height of 121 is reported even though later frames are fine. Every damage path has to write all three fields. The test seeds them with -1 so that a field left unset shows up.

In the loader, the damaged case prints "Error while loading praying animations = " followed by frame, " - ", width, ", ", height. The missing-file case should read "Can't open praying animations: " plus the full path to panim.raw. The test now asserts that text too. Any other callers of ReadAnimationFrames need a look, since they will have to pass the new argument. The prayer-times command is getting its owner, PrayerTimesCommand, in the main Windows command table. That window is probably where these frames get loaded and the message gets seen, so the wording matters now.

For the reader test, I am giving each damage row its expected fault and checking the three fields one by one, with d.what attached. The existing checks that loaded stays 0 and the 0x5a sentinel pixels survive stay in place.

For the loader test, I am asserting the exact missing-file message and "= 0 - 120, 7" for a bad height in frame 0. I am adding a new step that writes the good file minus five bytes and expects "= 43 - 120, 120". That shows a truncation inside the last frame's pixels names that frame. Then comes the trailing-byte case, which still loads, gives pixels[43][0] of 43 and adds no message, so the count stays at 3.